When a console conversion is stopped with Ctrl-C, a hang-up, or a termination request, the process dies wherever it happens to be. That can leave a half-written output file in the destination folder. It can also leave decoder child processes running to finish pages nobody will use. A stopped run should leave only complete output files behind. It should end its decoders at once, print the usual "conversion is not complete" message, and exit promptly without waiting for a long page. Separately, when the decoder is unusable, debug output should say so first, since every page will fail.

Today `ConsoleRun::convert()` starts a `std::thread` that runs `engine::conversionWorker(run)` and simply joins it. Nothing in this code handles SIGINT, SIGTERM or SIGHUP, so such a signal probably just kills the process with the default action. If the worker is in the middle of writing a page, that file stays in the output folder truncated. Decoder children are spawned in their own session, so a terminal interrupt does not reach them, and they go on working after the parent is gone.

I want the main thread to learn of the stop signal as an event instead of being killed by it. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before creating the worker, so the worker inherits the blocked mask and a plain signal handler never interrupts it mid-write. A `signalfd` delivers the signals to the main thread, and an `eventfd` that the worker writes when `conversionWorker` returns marks completion. A small helper polls both descriptors, retries on EINTR, and reports whether the stop came first. If both are ready at once, the stop wins.

I rejected a classic async signal handler that sets a flag, because the worker would have to check it and a long page could delay the exit indefinitely. The requirement is not to wait for the worker. So on a stop the main thread asks the settings layer to drop whatever file is being written with `settings::abandonFileWrites()`, kills every live decoder with `engine::endAllDecoders()`, prints the "Conversion is not complete" text, flushes stdout and calls `_exit(0)`. `_exit` avoids running destructors and static teardown while the worker thread is still alive. The decoder side needs a registry of live pids. A pid is added after spawn and removed before reaping, so a recycled pid is never signalled. The registry is leaked on purpose so it stays usable until the process ends.

Edge cases: if `signalfd` or `eventfd` fails, I fall back to the old plain join, then close whatever descriptors opened and restore the previous signal mask. The same join-and-restore path runs after a normal finish. I also keep the new stdlib includes (poll, signalfd, eventfd, errno). Separately, at the start of `run()`, in debug mode, I print `engine::decoderProblem()` as an `[ERROR]` line if it is non-empty, because otherwise every page fails without an obvious cause.

Tests should start the program on a multi-page TIFF with very large pages, so saves take a while. While it is writing into the output folder, send SIGTERM and SIGINT to it, then check that every BMP left behind is complete: its header size matches the file length and it loads. They should also check that a closed output pipe does not stop the conversion and that all three pages still appear.